Replies whose numbers include "-0.0" never take the one-pass read. A controller writes "-0.0" for a coordinate just below zero, so this happens often. Every such reply currently falls back to the slower strict reader, even though both readers agree that "-0.0" means negative zero. The one-pass reader should accept these values, alone or inside arrays, and give the same -0.0 the strict reader would. Cases where the two readers really differ, such as a bare "-0" (an integer zero for the strict reader), must still go to the strict reader.

Right now, same_in_both rejects any double that is zero with its sign bit set. The array version of same_in_both does the same thing in vector form: it compares each pair against kZero and ORs in the bits. Any -0.0 therefore sends the reply to the strict reader. That rule was written for the text "-0", which the tape stores as the integer 0 while the On-Demand parse produces -0.0. It also catches "-0.0", "-0e0" and similar texts. Those are real doubles in both readers, and both give -0.0, so the fallback is wasted work for a value controllers emit routinely.

The value alone cannot tell "-0" apart from "-0.0", so the decision has to look at the text. In get_unchecked I take the text pointer from value.json_iter().peek() before get_double runs and moves the iterator on. Then a small check, zero_read_alike, accepts any result that is not a negative zero. Most numbers hit that path, so I mark it likely. For a negative zero it requires the text to start with '-', '0', and then '.', 'e' or 'E'. Any other text that reads as -0.0, such as a tiny negative exponent form or a bare "-0", is still refused, because I have not shown that the strict reader agrees on those. Reading text[1] and text[2] is fine because a -0.0 result means at least "-0" was there, and the input is a padded string.

Because the zero case is now judged per value at parse time, the sign-of-zero test comes out of both same_in_both overloads. The scalar one keeps only the magnitude limit of 9.2e18. The vector one drops kZero and its lane check and keeps the kLimit comparison. This depends on array elements being read through get_unchecked before the array-wide same_in_both runs. That is probably the case, but I still need to confirm every double path goes through get_unchecked, or some -0.0 from "-0" could slip through. The comment above same_in_both also needs updating to describe the new split.

The tests should check two things. A reply with "tio_ain":[0.0,-0.0] must succeed through one_pass::read, and its second element must keep the sign bit. The existing cases with "-0" inside an array, in either position, must still come out as positive zero through the strict reader.